The benchmark report has two gaps. First, it gives the renderer's cost for a small frame as a single number, so there is no way to tell how much is saved by leaving out rows that have not changed since the last frame. The report should also give the cost when every cell is compared, along with the ratio between the two. Second, when the benchmarks rewrite the markdown document, they keep the browser benchmark's section but drop the section written by the many-callers benchmark. Both sections should survive a rerun so that no figures are lost.

Today `renderMicrosecondsPerSmallFrame` replays the wire session and renders each small frame after the one before it. Every time it builds a `FrameRenderer` with a default `terminal::RenderStyle{}`, and it returns the median time per frame. `measureLatency` prints that one figure in a sentence. So the report only ever measures the default behaviour. The point of skipping rows that are as last rendered is speed, and the report cannot currently show whether that optimisation earns its keep.

The simplest fix is to give the function a `skipUnchangedRows` parameter. It builds one `RenderStyle` with that field set before the passes and hands it to each fresh renderer. The five passes, the per-frame timing and the median all stay the same, so the two figures are measured in exactly the same way. I considered a separate function for the every-cell case, but that would duplicate the recording, the floor computation and the timing loop, and the two copies could drift apart. I also keep the renderer constructed per pass, so each pass starts from a cold state just as it does now. I'm relying on `RenderStyle` having a settable `skipUnchangedRows` member. If it does not exist yet, it has to be added in the renderer alongside this change, and its default should probably be true so that ordinary rendering keeps skipping rows.

In `measureLatency` I call the function twice, once with skipping and once without. The sentence then gives the skipping median, the every-cell median and `everyCell / skipping` to one decimal place. The remark about one write() per frame and the echoed letter stays. The ratio divides by the skipping median. On a very fast machine with coarse clock resolution that median could come out as zero and the ratio would be inf. I'm accepting that risk for a benchmark report, but it is worth keeping in mind if the figure ever looks odd. The second call records the wire session again, which costs a little extra run time but keeps the function self-contained.

The second problem is in `browserSectionOf`. It reads the existing markdown file, finds the span from "<!-- browser section:" through "<!-- end of browser section -->", and `run` appends that span to the freshly rendered text. A section that scripts/bench-callers writes is lost whenever these benchmarks rerun. I'm generalising this into `otherSectionsOf`, which loops over the names "browser" and "callers" and uses the same marker pattern for each. If a section's start or end is missing, or the end comes before the start, that section is skipped with `continue` rather than the whole function bailing out. Each section found is appended with its leading newline. The call site in `run` switches to the new name.

There are a few edge cases with the markers. The callers benchmark must use markers of exactly the form "<!-- callers section:" and "<!-- end of callers section -->" followed by a newline, so I need to check scripts/bench-callers. Sections come back in a fixed order, browser then callers, whatever order they had in the file. `find` takes the first occurrence, so an end marker that appears before its start makes the check fail and that section is dropped, the same as the old behaviour for the browser section. A missing file still yields an empty string, as before.

For tests, `otherSectionsOf` is the piece worth pinning down. One case should check that a document with both sections keeps both, in order. Another should check that a document with only one keeps just that one. A third should check that a section with its end before its start, or with no end, is dropped without affecting the other. The timing figures can only be checked loosely, for example that both medians are positive.